When a network service record from the n730 module can't give its instance name, device name or serial number, the getters quietly return an empty string and nothing says why. That failure should show up in the log with the module's error, but only once per record. The texts are read again every time the record is looked at, so a broken record would otherwise flood the log.

Today instanceName(), deviceName() and deviceSerial() each call the matching N730_EthSvcRecordGet* function and return an empty QString on any nonzero result. They throw away the code, so an empty name in the browser could mean a blank text or a failed read. I'll keep the result, and on failure pass a translated message and the code to one private helper. The helper logs a warning with m730::error(res). A per-call log would repeat endlessly, because the texts are re-read at each look. So a mutable std::atomic<bool> flag, set with exchange(true), lets only the first failure through across all three getters. These are const methods, probably called from more than one thread, so the flag is atomic rather than a plain bool.

The messages need tr(), and this is not a QObject. So the class gets Q_DECLARE_TR_FUNCTIONS and the header includes QCoreApplication. The empty-string return stays as it is.

A test should make a read fail repeatedly and check that exactly one warning is logged. It should also check that a failure in a different getter afterward adds nothing.